When the web build is opened with a ?t= seek, the canvas stays black for the whole time the show replays up to that point, because no frame has been presented yet. Until the seek lands, the viewer should see the title card as the show would fade it up, shown whole.

Today the main entry builds the web platform with only the part-two length callback. A seek starts a replay, and during replay nothing is presented until the target is reached. For a seek at start-up, Flip has never run, so the canvas has nothing on it. The platform cannot reach the show's assets on its own, so the web entry has to supply the picture. I pass a callback that returns the pixels of TitleCardPicture from the asset inventory, which means this file now needs to include that header. The picture has to be in the surface's layout, 320x240 words of 0x00RRGGBB.

A callback fits better than handing over a pointer at construction, because the assets may not be loaded yet when the platform is made. The platform asks for the picture only when the seek begins, and a null result means nothing is drawn. A seek made after a frame has been shown keeps that frame, so the platform has to track whether anything has been presented. The header and the JS side also need a poster entry that does not count as a present. A test should check that ?t= shows the title card before the first frame arrives and that the present count is unchanged.